The stream-option helpers and the per-stream command builder use the abbreviated parameter name "spec", which in the tests also stands for a row description. I want the ffmpeg stream specifier spelled out as "specifier" everywhere, with the generated commands unchanged.

The header declares AppendStreamOption and AppendCodec with a parameter named spec, and the comments describe the output as " <option>:<spec> <value>" and " -c:<spec> <codec>". AppendStream in the builder threads a const std::string& spec through every option call. The test helper has a RowSpec struct with a loop variable spec that means something else entirely, a row's stream, type, checked flag and cells. A reader seeing "spec" can't tell which meaning applies. StreamSpecifier already uses the full word, so I'm renaming the parameters to specifier and updating the doc comments to match.

This is a rename, apart from moving rather than copying the removed row in StreamTable::RemoveRow. The appended text, the skip on an empty value, and the -joint_stereo 0 for libmp3lame and mp3 all stay the same. I'm not renaming the test fixture type to anything that contains "spec". RowCells fits it better. No new test is needed. The existing command-building tests should still produce identical strings, and that is what confirms the change.